Component commands get only a lexical check today. Each field word is recorded and handed to the collector, and the line counts as a statement, but nothing models what the command defines or uses. The checker hands every command over twice, so findings, cross-references and statement counts can come out doubled. The generator also needs an id for each command the generated program dispatches. Each line should report its lexical findings, references and statement once. Names and fields should be resolved through the checker's callbacks, and callers should get the command's dispatch id, or -1.

Right now DQOO_FCC_ParseZOPHX scans the text. On a lexical error it reports a finding and returns 1. Otherwise it pushes a FIELD reference for each field the scan found, calls pfnCollect with each name and line, increments state->statements and returns 0. Nothing remembers that a line was already parsed. The header now says a check hands each command over twice: a declaring pass and a resolving pass. Under that protocol the current body would report errors twice, duplicate the cross-references and count the statement twice. It also never resolves names or hands out a dispatch id.

I want to keep the lexical work here and pass the semantics on to the component model in dqoo_zophx.cpp. I work out "first parse" from whether state->zophx.dispatchIds already holds the line. I compute this before the error branch, so a faulty line reports only once. On error I store -1 for the line, so it counts as parsed without an id, and I keep returning 1. References and the statement count happen only on the first parse. I then call dqoo::parseComponentCommand, which takes over pfnCollect, because fields should reach the collector only on the resolving pass. For non-error lines, the component model must itself store the line's id in dispatchIds, otherwise every parse looks like a first parse. That still needs a look. I set *plDispatchId to -1 at entry, before the argument and build checks, so a caller always reads a defined value, and I allow the pointer to be null.

Elsewhere, the header declaration gains the out parameter, and every caller of ParseZOPHX has to pass it. The generator side reads the dispatch records. Tests should pin down several things. A lexical error is reported once across two parses and yields id -1. References and statements are not duplicated. The collector sees each field once. Dispatched commands get distinct ids, while non-dispatched ones get -1.